Each data command's options are declared as a shared table, and several commands point at the same one. "wishlists history" and "wishlists geography" share one table. So do "steam traffic" and "timeline", and so do "data status" and "reddit summary". Because of that, a single command has no declaration of its own: nothing ties its words and usage to its options. I want each data command declared once as a whole, so that the command line and the agent server's tools read the same per-command declaration. The tests that check the data commands' options should follow that.

The header currently exposes option tables such as wishlists_options(), ranged_options() and project_options(). The test's data_command_cases() builds each case's expected option specs from those tables. After the switch, the header declares one CommandDeclaration per command, e.g. wishlists_history_command() and timeline_command(), each carrying its options. The shared tables go away. The test has to take each case's specs from its own command's declaration, via option_specs(...().options). It should not keep reaching for the old shared tables, which no longer exist.

I keep the case list and the run_* handlers as they are, with the same words passed to each. Only the source of the expected specs changes. Commands that used to share a table still have the same options struct type, WishlistsOptions, RangedOptions or ProjectOptions. Their declarations are now separate, though, so each case pins its own command. A test should check that parsing a command's words against its handler agrees with that command's declared options. That way a future divergence between, say, "data status" and "reddit summary" is caught. The MCP tool registrations probably need the same change wherever they still use the removed tables. That still needs a look.